The main window is meant to keep an outer size of 710 x 567 and keep its title bar on screen. On some window managers the frame is announced only after the window has been shown and placed. The client area is then sized as if there were no frame, and the title bar can end up off screen. Both should follow the real frame.

Right now apply_size_lock gets the frame margins by subtracting geometry() from frameGeometry(). keep_title_on_screen uses the widget's frameGeometry() to decide whether the top edge sits above availableGeometry(). The widget's frame values are refreshed only on move or resize events. So when a window manager reports its decorations after both have happened, the widget still holds a stale, probably zero, frame. The lock then sizes the client area to the full outer size, and the title check looks at the client rect instead of the decorated one. The QWindow behind the widget asks the platform directly through frameMargins() and frameGeometry(). I use those whenever windowHandle() is non-null and fall back to the widget values otherwise, which needs the QWindow include.

I keep the existing sanity clamp, which resets the margins to zero if they are negative or wider than 100 or taller than 150. Values from the window system can still be bogus. What still needs a look is whether something calls apply_size_lock again once the frame is known, perhaps from a timer. A test should pin the outer size at 710 x 567 after the frame changes late, and should check that a window placed above the available area moves down to its top.